A screen reader that keeps what it was told about the counter's main window goes on reading a stale countdown. When the user switches back to the window, it says an old figure instead of the countdown as it stands. We want the current countdown announced whenever the window becomes active. It should still stay silent on each tick, so it doesn't talk every second.

Right now the constructor sets the object name and window title before it installs the accessible factory, accessibleMainWindow. Setting the title makes Qt notify assistive technology, and that creates the window's accessible interface early, before our factory is in place. That interface then sticks for good, so the custom one is probably never used. I'll move the factory installation ahead of setObjectName and setWindowTitle. The static lambda still guarantees it installs only once.

For staleness, a reader such as one running through Qt 6.8's bridge caches the window's description and only re-reads it when told that it changed. I could fire a DescriptionChanged on every countdown tick, but then the reader would speak every second. Instead, in changeEvent, I'll fire it when an ActivationChange arrives and isActiveWindow() is true. Deactivation sends nothing. The existing WindowStateChange handling below stays as it is. A test should check that exactly one DescriptionChanged goes out on activation, none on deactivation or ticks, and that the interface for the window comes from our factory.